The device list dialog builds its four buttons (Refresh, Unbind, OK, Cancel) with the same few lines copied for each, and the copies have already drifted: OK is set up differently from the others. I want one consistent setup so the next button cannot miss a step, with the same names, tooltip and enabled state. Enter should still take the selected device.

Today the DeviceListDialog constructor creates each QPushButton by hand, gives it an object name (RefreshButton, UnbindButton, OkButton, CancelButton) and, for three of them, calls setAutoDefault(false). OK skips that call and gets setDefault(true) instead. The object names matter because tests probably look the buttons up by them, so they must stay exactly the same. I'll add a small local lambda in the constructor that takes the object name and the text, creates the button parented to the dialog, names it and turns autoDefault off. A separate helper or subclass would be heavier than four call sites need. The per-button extras stay where they are: Unbind keeps setEnabled(bound) and its tooltip built from portName, and OK keeps setDefault(true).

The one real change is that OK now also gets autoDefault turned off. That is harmless because it is explicitly the default button, so Enter still triggers it whatever has focus. This is deliberate: plugging in the adapter selects its row, so Enter should take that device. I'll say so in a short comment next to OK. A test should check that each object name finds a button with the right text, and that pressing Enter with a row selected accepts the dialog with that device. This fits the related tidy-up that shares duplicated helpers across the tests.